The limits that decide what a flight accepts for pitch, clearance and speed are written down in several places: the 3D view's flight code, the flight-parameters group in feature dialogs, and the clamping done when the options load. Each copy holds the same numbers. If one copy changes and another does not, a flight, a feature's dialog and File › Options could disagree about which values are valid. There should be one definition of each range, and every place should use it.

Today the viewport file has its own constants: pitch is held to 25 to 90, clearance to 700 to 10000 and speed to 100 to 10000. FlightValue takes a low and a high bound and calls std::clamp on any value that is not zero. A zero means the option's value is used instead. The flight-parameters group declares its own Bounds with the same numbers, and the options Load clamps the fly fields with the same literals again. Nothing ties these copies together.

The options class is the natural owner, because its values are what the dialogs edit and what new features inherit. So I am giving CQuillonOptions a Range struct with a constexpr Clamp, plus named ranges for pitch, clearance and speed. I am also adding ranges for font height, dubious spacing and the track-conversion fields, so that Load can bring those into range as well. FlyParametersGroup::Bounds becomes an alias for this Range, and its bounds take the option ranges. In the viewport, FlightValue takes a Range instead of two ints, and the local constants go away.

The behaviour should not change. Clamp treats both ends as inclusive, just as std::clamp does, and zero still falls through to the option. The speed option is still multiplied by speedFactor, and the result is not clamped. The units do not change either: pitch is still converted with kFlightPi over 180.0.

A test should pin down three things. A pitch, clearance or speed outside its range reaches the flight clamped to the same ends that the feature dialog enforces. A zero takes the option's value. A value at an end stays exactly as it is.